When the app launches, the window cannot show anything until the controller has started. Loading stored data, the keychain and engine work all happen first, and font registration also runs before the window exists. The window should paint its first, empty frame at once, and the controller should start only after that. Starting it twice should do nothing, and a window hidden early should still be noticed.

Right now the KivApp constructor calls m_root->start() directly, so building the widget also starts the controller. appMain registers the fonts and builds KivApp before the window has had any chance to paint. I'll add a deferStart option to KivAppOptions and a public start() that runs only once, guarded by m_started. The constructor calls start() itself unless deferStart is set, so existing callers and tests keep today's behaviour. The runner sets deferStart, and a separate appStart, run after the first frame, registers the fonts and calls start(). That is fine because the empty frame draws no text. I'd rather keep a plain call than have KivApp watch for its own paint, since the runner already owns the first-frame timing.

One edge case is a hide or minimise that happens before start(). The controller isn't listening yet, so start() checks m_watchedWindow and calls setForeground(false) when it is hidden or minimised. In the test helper, make() gains a deferStart argument and skips its wait for ready when deferring. The test should check that ready stays false and there is no dashboard until start() is called. It should then call start() twice, and confirm that ready, the dashboard and the subscriptions all appear.